When the game window is exposed, or its contents are otherwise lost (for example after switching fullscreen), the picture is not fully redrawn. Stale or wrong pixels can stay on screen until the framebuffer or placement changes. The whole picture should be repainted whenever the window's contents were lost.

ShowPicture decides whether to draw the whole picture or only part of it by comparing the current screen surface, its width and height, and the picture's place against what it remembers in picture.shown. The framebuffer contents can be lost, for instance on an expose, while the surface pointer, size and place all stay the same. In that case the comparison says nothing changed, so the black bars and unchanged areas are never redrawn. I will add a repaint parameter. When it is set, I clear shown.screen, so the existing "new framebuffer" path treats the surface as holding nothing of ours. I prefer this to adding a separate full-redraw branch, because it reuses the whole-redraw logic that is already there.

Every caller of ShowPicture now has to pass the flag. The window-event handling probably needs to pass true on an expose, and maybe on a fullscreen toggle too; I still need to check that. A test can fill the screen with a colour, push an expose event, and then check that both the picture and the bars are restored. It should do the same check after toggling fullscreen.